The lens calibration kernel tests launch their work rounded up to whole 8×8 groups. The application instead launches exactly one work-item per pixel and lets the runtime choose the group size. So the tests do not exercise the real launch shape. Odd image sizes could then pass in tests and still misbehave in the app. The tests should launch the vignetting and warp kernels the way the application does.

Right now the vignetting and warp test helpers call RunKernel2D. Per its header comment, it rounds width × height up to whole local × local groups, with local defaulting to 8. That launches extra work-items past the image edge, which the kernels have to skip. The application launches with the range equal to the image and no local size. So a kernel that only works because of the padded grid, or that depends on the fixed group size, would go unnoticed in tests. I'll add a helper next to RunKernel2D that passes the exact global size and a null local size to clEnqueueNDRangeKernel, then calls clFinish. I'll use it in both helpers here and in the lensfun comparison test.

I keep RunKernel2D for other kernels rather than changing its behaviour. Padding and an explicit local size may still suit them, and I haven't checked their callers. A test should pin down that results stay correct at image sizes that aren't multiples of 8. It should also check that the record's width and height don't act as bounds, so an extent smaller or larger than the image changes nothing on either path.